Context menus in the app cannot be tested today. Code that shows a pop-up menu calls the menu's own event loop directly, so scripted tests cannot choose an entry or see what was offered. Menus should go through the same replaceable dialog layer as message boxes and file pickers.

The Dialogs interface already covers message boxes, input, file pickers, modal dialogs and desktop opening. QtDialogs runs the real Qt calls, and ScriptedDialogs in the tests records each one and answers it from a script. Pop-up menus are missing from that list. Any code that calls QMenu::exec runs a blocking loop that a test cannot get past. I am adding a pure virtual popupMenu(QMenu*, const QPoint&) to the interface instead of wrapping menus somewhere else, because routing through Dialogs::current() lets tests swap the whole layer in one place. The real implementation just returns menu->exec(globalPos). The header needs forward declarations for QAction, QMenu and QPoint.

The scripted version has several cases to handle. It records the entries that are not separators, joined by "|", under kind "menu". It triggers the planned entry by text, and an empty answer means the user picked nothing. A missing plan, or a planned entry the menu does not offer, goes into the unplanned list and returns nullptr. Answers left unused have to be reported too. Tests should pin down that triggering happens inside popupMenu, so the entry's handlers have already run when it returns. Call sites that use exec still need to be moved over to this call.